Building row labels for a chart reads the import row out of column A one cell at a time, and this is slow when the computation grid holds up to a million data rows. The labels should come out exactly as they do now, whether column A holds a number or a text with a whole number, with the column read in bulk and no per-cell lookup.

Right now the RowLabels constructor calls importRowOf once per data row. Each call goes through grid.value(dataRow, 1), checks for a Number kind, and accepts a whole number between 0 and the int32 maximum. If that fails, it parses the trimmed text with toInt. For very large grids, the value() call on every row is the main cost. The spreadsheet now has a readNumbers(col, first, count, out) method that fills a buffer with a column's numbers in one call. It calculates formulas first and writes NaN wherever the cell holds no number. The chart-kind data builder already uses it in place of cellNumberOrNaN. I'll call it once for column 1, starting at kFirstDataRow, for m_count rows, and pass each number into importRowOf. importRowOf then no longer asks for the kind itself.

The NaN convention keeps the old logic intact without a separate kind check. NaN == trunc(NaN) is false, so any non-number falls through to the text path just as before. Negative, fractional and out-of-range numbers also fall through to the text path. Minus zero passes as 0. The text fallback still reads cells one by one, but probably only for the rare non-numeric rows. A test should check that the labels match the old results for numeric rows, text whole numbers, formula results, and rows with neither. The readNumbers behaviour itself is already covered, including NaN for out-of-sheet rows and missing columns.